A grid on a large query blocks until every row is read, because the dataset loads the whole result on open. The grid should show the first rows right away and read further rows only as the user scrolls to the end, with no query left open between reads.

Today DatasetModel treats the Dataset as one complete snapshot. rowCount is the rows loaded, and the dataset's signals only reset the model or mark a row changed. The Dataset itself is getting a page size: the first page is read on open, and fetchMore reads the next one, wrapped in rowsFetching(first, last) and rowsFetched. The model has to pass that on to the view. Qt's own hook for this is canFetchMore/fetchMore on QAbstractItemModel, which the view calls when it reaches the last row. I prefer that to the model watching scroll position itself. For a table, both should answer only for the invalid root parent.

I link rowsFetching to beginInsertRows and rowsFetched to endInsertRows, so appended rows are an insert and not a reset, and the view keeps its current row and scroll position. fetchMore runs during the view's layout or scrolling, so an exception must not pass back through Qt. I wrap it in the existing guarded helper, which shows the error instead. A test should check that scrolling to the end adds exactly one page through rowsInserted without a modelReset, that canFetchMore turns false once the statement is exhausted, and that a failing fetch is reported and not thrown.